Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, includes are out of alphabetical order, and comments and initializers are not aligned. Running the formatter across the tree should produce no changes, so that real edits don't get mixed up with whitespace churn in review.

In this test file, two calls fail the formatter's layout. The non-root branch resets the directory's owner permissions with a single QFile::setPermissions call that runs past the column limit. The vfat test builds a shell command for QProcess::execute, and its argument list is wrapped in a way the formatter would not choose. I only rewrap them. The arguments, the QString literal pieces, the .arg(image, mountPoint) substitution, the `!= 0` check and the QSKIP message all stay byte-for-byte the same, so behaviour cannot change. The string literal pieces must stay adjacent so they still concatenate into the same command.

The other files get the same treatment. That covers breaking after `=` rather than before it, sorting includes (CommandButton, FileBytes/FileList, QKeyEvent, QWheelEvent), aligning trailing comments and the menu handler table, and splitting over-long expressions such as workAreaPixels and keepInsideWorkArea. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched. The vfat test still skips where a loop mount isn't possible.